The two statement readers, ANALYZE and the plot reader, each carry their own copy of the statement start-up and the fit-method labelling and Weibayes checks. The copies are already drifting apart, and every fix has to be made twice. I want one shared path for both readers. It should restore the DISTRIBUTION code, drop the old statement's nodes, refuse GAMMA, set the fit-method label and run the Weibayes checks. Only the differences that are meant to exist should remain, such as the shape limit that only the plot side enforces. Messages and results must not change for either statement.

In the ANALYZE reader, vyxaprm calls restoredist, clears stmtnodes and refuses GAMMA with 510/156 inline. Its own fitmethodsettings then writes the 40-character label through a switch. Methods 1, 2, 3, 4, 6 and 7 get labels 222, 223, 224, 260, 502 and 507; method 3 sets nofitline; method 8 gets 509 plus the class and model checks. The plot reader has a near-identical switch. Its Weibayes case adds a refusal, 510/903, when the given shape exceeds 709.782712893384. It also has its own method 8 and 9 checks and the percentile limits. Both readers end by clearing covprint for anything other than methods 1 and 8, and by resetting TH_GIVEN, the log scales and maxlablen.

I move the start-up into the shared file as readerstart, which returns 1 after the GAMMA message. In the same file I put fitmethodlabel and afterfitmethod, next to choosefitmethod. For the label I use a ten-entry table indexed by fitmethod, guarded by fitmethod < 10. A zero entry writes no label, which matches the old default branch for methods 0, 5 and 9. The nofitline test moves to code::fittype::NONE, and the covprint test uses MLE and MODEL instead of the bare numbers. The shape cap is a maxshape flag, not an unconditional check: ANALYZE never had it, and this refactor should not change what ANALYZE accepts. The MODEL and REGRESSION checks differ too much between the readers to share, so each reader keeps a slimmer modelfitsettings. In ANALYZE that becomes a single MODEL branch. I need to check that the plot reader calls fitmethodlabel with true and then afterfitmethod.

Tests should pin down several things. GAMMA gives 510/156 from both readers. A Weibayes fit without a constant shape gives 503, and a READOUT statement gives 504. A shape above the limit gives 903 only on the plot side, and ANALYZE accepts it. Each method's label text stays the same, and FITTYPE=NONE still suppresses the fit line.